The bridge adds avoidable latency. While pacing the simulated machine against the wall clock, it waits on the TAPs for a full time slice even when the machine's next event is due sooner, so a frame already on its way sits idle. The bridge also ignores the installation's configured bus cycle times and always uses the defaults. Frames should leave on time, and the configured timing should apply.

Inside `pace`, each loop iteration calls `::poll(fds, 2, kSlice)` and only afterwards pumps the port and the binding and advances virtual time. If the machine has an event scheduled within that slice, for example a transmit finishing, nothing wakes us early, so the frame is held back by up to a whole slice. I can ask `machine.clock().nextEventTime()`. When it returns a value, I map it to wall time as `wallStart + (*next - virtualStart)`, the same anchoring the loop already uses for `due`. I then clamp `due - now` between zero and `kSlice`. If the event is already past, the wait is zero. If there is no event, the wait stays `kSlice`. `poll` takes milliseconds, which truncates sub-millisecond waits to zero or rounds them coarsely, so I switch to `ppoll` with a timespec built from the nanosecond count. Because the clamp keeps the wait at or below `kSlice`, `tv_sec` can stay 0 as long as `kSlice` is under a second, which is worth checking.

Separately, `runBridge` builds its `CardWorld` without `busCycles`, so `installation.busCycles` is never honoured. I pass it through and fall back to default `sim::BusCycleTimes{}` when it is unset. A test should show that a pending event shortly after `now` shortens the wait, that a past event gives a zero wait, and that a configured bus cycle setting reaches the machine.